The soak checks compare program states while ignoring what depends on when background results arrived: the theory window's pictures and its Lee diagram progress caption. Today they do this by editing the state's JSON text, which is fragile. The comparison should work on the parsed state, blank only members that are present, and leave every other state untouched.

Right now state_of_steps takes the text from state_of and calls blank_json_member once for each picture (primary, secondary, band, lee) and once for the lee_progress caption, using paths under forms/theoria. I would rather not keep a helper that edits JSON as text. The program already depends on nlohmann::json, so I can parse the state and write null into the members I want to ignore. Returning the parsed json means callers compare values, not strings. Those call sites in the soak checks still need a look, and I should make sure nothing else uses the json_members helper before I drop its include. The deferred work header is moving from soak to app, since the render command also uses it, so this file's include changes with it.

On edge cases, a state with no theoria form has to come back untouched, so I return early in that case. A picture is nulled only when contains finds it, and the lee_progress caption only when contains finds that control, but operator[] still adds a null pictures or controls member when theoria has none, and a null caption to a lee_progress control that has none. The tests should check three things: two runs that differ only in background timing give equal results, a state without the theory window passes through unchanged, and a picture that is absent stays absent.